The results window gives no way to look at a picture before deciding which copy to keep. It also cannot hide groups the user has already judged harmless, so those groups come back on every search. I want a preview pane and a saved ignore list, with user-facing messages for both. Their failures must be reported instead of staying silent.

This header declares the message formatters, one per string id. Each wraps PAIRSCOUT_FORMAT around an IDS_ constant, as the catalog ones already do. The view is getting several new things. It gets a preview pane that can fail to read a file and shows a picture's width and height. The headline gets a protected share count. It also gets an ignore list, which is loaded in the constructor, copied into each SearchJob and applied through FilterResults once the search finishes. Every one of these needs user text, so I am adding a block for ids 3100-3113. I could build the strings inline in the view, but that would skip the resource table and break localisation. So I keep the existing pattern.

The signatures follow what each message needs. FormatIgnoreDamaged and FormatIgnoreNotSaved take a path and a reason. FormatIgnoreLeftOut takes the group count. FormatPictureSize takes two ints. The definitions pass strings through c_str(), matching the existing style. A test should check that each formatter puts its arguments in the right order. It should also check that the matching IDS_ entries exist with placeholders that fit those arguments.